The stamped receive, which reports how long a datagram waited in the kernel, only accepts IPv4 socket addresses. A packet socket with a link-layer sender address, like the ARP sniffer's, cannot use it. Other address kinds need it too, so their arrival times reflect when frames actually came in, not when they were read.

Today recv_stamped takes a sockaddr_in pointer and sets msg_namelen to sizeof(*from), ignoring the caller's from_len as input. A raw AF_PACKET socket fills a sockaddr_ll, which does not fit that signature. Passing it through a cast would also tell the kernel the room is only the size of a sockaddr_in. I want a general overload that takes a plain sockaddr pointer and treats *from_len as value-result: the room at from going in, the length coming back. I'm not copying the recvmsg and control-message handling. The existing sockaddr_in version becomes a thin wrapper that sets *from_len to sizeof(*from) and forwards, so its callers keep their meaning.

The header needs the new declaration with a note on the in/out length. Then ArpSniffer can call stamp_arrivals and pass its sockaddr_ll with len preset. A test should check that a sockaddr_ll sender still reads back with the right ifindex and pkttype. It should also check that an IPv4 caller gets the same address and late value as before.